When a point lies inside a polygon, the overlap test reports a hit but nothing pins down its depth or normal. A point inside a circle gets pushed out the short way, and a point inside a polygon should act the same: leave through its nearest side, with matching depth and outward normal.

Today the polygon test only checks that PolygonPoint sets _hit for a point inside polygon a and clears it for a point outside. Its _depth and _normal are never checked. Anything resolving the contact from them could push the point the wrong way or by the wrong amount. The rule across this file is that normals point from the first shape to the second. For a point inside a polygon, that means the outward normal of the side it is closest to, and the depth is the distance to that side. I'll take the minimum over the sides' outward distances rather than aim from the polygon's centre toward the point. Centre-based aiming only matches the nearest side on symmetric shapes and gives a diagonal normal near corners.

The test should pin both parts. Judging by the expected values, a's right side is probably at x = 5 and its bottom at y = -5. A point at (4, -1) should get depth 1 and normal (1, 0). A point at (-1, -4.5) should get normal (0, -1). The point at (6, 0) must still miss. I should also check that the outward direction holds whichever way the polygon's vertices wind. A point exactly on a side, or equally close to two sides, needs a deterministic choice. The polygon–circle corner case in the same test should still pass unchanged.